When another process holds the queue mutex and does not let go, every SendContent call waits the full mutex timeout before dropping its record. A logger that keeps sending therefore stalls for that timeout on every single record for as long as the holder keeps it. Once one wait has timed out, later sends should give up at once rather than each paying the full wait again. Normal waiting should return as soon as the mutex can be taken again. The channel should stay connected throughout.

Right now SendContent opens the named queue mutex and calls WaitFor(CMutexTimeoutMs) on every call. If that wait ends with anything other than nwSignaled or nwAbandoned, it returns and the record is dropped without touching the connection. RemoveUnusedFlushEvent does the same timed wait. That is fine for one slow holder. But if a viewer stops while holding the mutex, each record costs the full timeout, so a caller sending many records is slowed by that timeout multiplied by the record count.

I'll add a member, FMutexStuck, that SendContent sets when its wait returns nwTimeout. While it is set, both SendContent and RemoveUnusedFlushEvent wait with a timeout of 0, so they only poll. Any successful or abandoned acquire in SendContent clears it, so normal timed waits come back once the holder releases. I set the flag only on nwTimeout. Other failures are not a sign that someone is holding the mutex, and they should not switch later calls to a zero wait. I'd rather keep this simple flag than track how long the mutex has been stuck. Records sent while it is stuck are dropped either way, and one poll per record is cheap. I'll also route SendContent's open through a small OpenQueueMutex helper so SendContent's mutex source has one seam. RemoveUnusedFlushEvent only reads the flag and never sets it.

The existing test that held the mutex, sent one record, and checked that it was dropped is replaced. The new test pins down that a mutex held elsewhere costs one wait, not one per record. The child holds the mutex, then releases it and signals the parent, so the test can also check that sending recovers afterwards. The shared CheckStuckMutexCostsOneWait helper it calls still needs writing or checking.